When the unit does not answer, each echo wait in cRT61 runs for its full 1.728 s. Throughout that time the command layer reads the serial line in a tight loop, roughly every 2 ms, which comes to some 860 reads in a single silent wait. That burns CPU for nothing. The echo wait should sleep on the line until a byte arrives or the time runs out. It must still pick up an echo as soon as it arrives, even a late one, and it must keep the same 1.728 s limit and the same result.

WaitEcho and WaitWholeEcho loop until the clock reaches a deadline 1.728 s after the wait starts. Each turn checks LineDown() and then calls line_->Read. cPort::Read probably returns quickly when nothing has arrived, so the reads themselves set the pace. That gives about one read every 2 ms and keeps the process busy for the whole wait. A plain sleep in the loop would cut the reads but would delay a late echo by up to the length of that sleep. What I want is a wait that ends the moment a byte is there.

I will add WaitReadable(int ms) to cSerialLine. Its default does nothing, so scripted test lines and any other implementations keep working, with their reads still pacing the loop. cPort overrides it with a ppoll on the handle for POLLIN. Bytes, an error or a hang-up all end the wait, and the Read that follows either takes the bytes or finds the line gone. A signal also ends the wait early, which is harmless because the loop simply waits again. cRT61 needs MillisecondsTo(deadline), computed on its link clock rather than the wall clock. It returns 0 once the deadline has passed, and WaitReadable returns at once for that or for a closed handle. I cap the value at 60000 ms so it stays within an int. Each wait calls WaitReadable right after the LineDown check and before Read, so closed-port handling is unchanged.

The test runs a real cPort over a pty and wraps it in a line that counts reads. First case: a silent unit. SendCommand("A\r") still returns true, because a failure at the last character counts as sent. It still takes at least 1728 ms, and it makes fewer than 20 reads. Second case: a thread echoes each character except the carriage return 250 ms late. SendCommand("AB\r") must finish in under 1728 ms, which shows each echo is taken as it arrives, and it must also stay under 20 reads.